The dialog model types (the director's dialogs, eject entries, score adjustments, the legend, and the table dialog bundle) sit unscoped and all come in through one catch-all header. They should live in a `dialogs` namespace, and each file should include only the headers it uses. This keeps names from colliding and makes dependencies visible.

Today TeachingPart::ShowTDMenu takes the director's result as a bare `std::optional<EjectEntry>` from `RunEject()`. AdjustScore does the same with a bare `ScoreAdjustment` from `RunAdjustScore(board_number)`. The file includes only table_dialogs.h, so it probably gets the director types indirectly through it. Once those types move into `dialogs` and get their own header, the bare names stop resolving here. I qualify both as `dialogs::EjectEntry` and `dialogs::ScoreAdjustment` and include director_dialogs.h directly. The calls and the guard checks stay the same.

A file-wide `using namespace dialogs` would be shorter, but it undoes the point of the scope, so I spell the names out. The same work touches other places. The legend's `Run` now takes the `Edition`, the leaving part needs `dialogs::TableDialogs`, and the test fakes need the qualified bases. The existing director-menu test, which ejects "mallory" for "slow play", should still pass unchanged in behaviour.